Today the library finds cameras only by broadcast search. On a routed VLAN, or behind a switch that drops broadcasts, nothing is heard, so technicians cannot find or configure those cameras. We need a way to find cameras by asking a list of known IPv4 addresses directly. Results should come back the same way a normal search reports them, and cameras found this way should work with the existing "which adapter heard it" lookup. A caller on another thread, such as a stop button, must be able to end a long scan quickly.

At present the header offers Net_FindDevice, whose broadcast search fills the list of cameras that Net_GetAnsweredOn reads. The error enum ends at KORVEL_E_NOT_CONNECTED = 10. None of this helps when broadcasts don't arrive. I'm adding Net_ScanDevice. It takes an array of four-byte addresses, first octet first, with a count from 1 to NET_SCAN_MAX (1024), plus the same NetFindDeviceCallback and user pointer that Net_FindDevice uses. Reusing that callback lets callers share their handler. The comment has to set out the behaviour: a unicast probe at a limited rate, and one retry for addresses that stay silent. A camera is reported once per MAC, and only when its record carries an asked address. The scan returns after the quiet period, or right away once every address has answered.

Cancelling is the harder part. A stop button runs on another thread, so Net_CancelScan should do nothing but bump a lock-free atomic epoch. Each scan notes the epoch at its start and stops once the value changes. This ends every scan in progress and does not touch the state mutex. I prefer it to a stored per-scan handle, since callers have nothing to track. A cancelled scan returns a new KORVEL_E_CANCELLED = 11. Cameras reported before the cancel stay reported. The adapter and port results are merged into the shared state even on cancel or I/O failure. They are added beside the last search's entries and do not replace them. The Net_GetAnsweredOn comment needs to mention the scan, and note that the adapter is the one the system routes the address by.

Tests should cover the following. A null argument, a count of 0 or a count above 1024 each gives KORVEL_E_PARAM. A call before init gives KORVEL_E_NOT_INIT. A camera answering twice is reported once. A cancel from another thread returns KORVEL_E_CANCELLED promptly. After a scan, Net_GetAnsweredOn knows both the scanned cameras and the earlier ones.